When an app session stops, it does not give the process back the way it found it. The session changes process-wide state: the main bundle, the log sink, the run loop, the standard user defaults, the reachability backend and its injected failures, the network plugin's autostart flag, the application object and the delegate proxy. On stop, these are forced to fixed defaults rather than to what the host had before. A host that had its own log sink, bundle, defaults store or autostart setting loses it after one session. Stopping a session should restore exactly what was there before it started.

Today `prepare()` writes straight into a series of process-wide setters. `stop()` then undoes them with a hard-coded block guarded by `started_ || device_`. That block sets the log sink and the main bundle to null, resets the run loop, replaces the standard user defaults with a fresh `InMemoryUserDefaults`, nulls the reachability backend, clears its failures and sets `NetworkPlugin` autostart back to true. None of these values is what the host had. They are guesses at a default. The guard has its own problem: if `prepare()` gets partway and then throws before `device_` exists, the main bundle and the file manager configuration stay changed, and nothing undoes the bundle.

What I want is for each change to record the value it replaces at the moment it is made, and for the session to hold those records until stop. That is what the `ProcessScope` in the header is for. It is held as an optional member and emplaced right after the bundle and configuration load, so a failure in those two loads has touched nothing global. Most later setters go through the scope. `set` takes a getter, a setter and the new value. `renew` covers things like `RunLoop::main().reset()` and `ApplicationDelegateProxy::setShared(nullptr)`, which should happen now and again at the end. `atEnd` covers cleanup that has no earlier value to restore, such as resetting `UIApplication`. `stop()` then becomes `scope_.reset()`, with no `started_ || device_` condition, so a half-done `prepare()` is unwound as far as it got. I rely on the scope undoing entries in reverse order, so later changes come off before earlier ones.

I considered a simpler route: snapshot each global in `prepare()` into its own member and restore it in `stop()`. That means a member and a restore line for every global, kept in sync by hand, and it still misses partial failures. The scope keeps each change next to its undo. A getter is needed for every setter, so `Log` gains a public `sink()`. Its file-local static of the same name is renamed to `currentSink` to avoid the clash, and the new getter copies the sink under the same mutex. Getters for `Bundle::main`, `UserDefaults::standardUserDefaults` and `NetworkPlugin::autostart` probably already exist, but each needs a check.

Reachability needs care. The backend is set to "linux" only conditionally, so I first register the current backend with itself as the new value. That records the earlier backend whatever happens next. Then I call `setBackend` directly when the option asks for it. Injected failures have no getter, so `clearFailures` is queued only when `networkMonitorFails` actually injected one, rather than always. User defaults also matter for teardown: restoring the earlier store drops this session's `SqliteUserDefaults`, which closes its database before the data directory might be removed. The comment moves to where the store is opened.

Ordering in `stop()` stays as it is. The device settles and loses its output first, then the scope unwinds, then `device_` is reset and `started_` cleared. Calling `stop()` twice, once directly and once from the destructor, is harmless because resetting an empty optional does nothing. If `prepare()` ran twice, `emplace` would probably unwind the earlier scope first; that needs a look.

Tests should install a custom log sink, main bundle, standard user defaults, reachability backend and autostart false, then run and stop a session and check that each original is back. One case should enable `networkMonitorFails` and confirm no failure is left armed after stop. Another should make `prepare()` throw partway through and confirm that `stop()` still restores the bundle and everything else set so far.